Two soundtrack playback tests each carry their own copy of the same two steps. One waits, with a 20-second cap, for the disk audio driver's output file to reach a given number of stereo 16-bit frames. The other strips the whole 2048-sample silent buffers the device writes before playback begins. The copies have already drifted apart in their comments and in what they check afterwards. I want each step written once and shared by both tests, with each test's assertions left as they are, so that later tests of the file-based audio path can reuse them.

Right now the offset-playback test and the start-while-decoding test both run an inline loop that polls std::filesystem::file_size on the output path until a deadline 20 seconds ahead. The target is in bytes, written as a frame count times 4. After SoundShutdown, both read the PCM back and walk forward in 2048-sample steps while each block is all zeros, then erase that prefix. The offset test also asserts that the skipped count is at most 2048 × 8. The other test discards the count.

Nothing is broken. The problem is duplication, and a third file-based test would probably copy the loops a third time. The two copies already differ in a small way: the comment says "the device" in one and "the paused device" in the other. If either copy changes, the tests stop measuring the same thing.

I'll write a helper that takes the path and a frame count, and does the ×4 conversion to bytes internally. Each test passes frames: expectedFrames + 16384 in one and checkedFrames + 16384 * 4 in the other. Multiplying those by 4 inside the helper gives exactly the byte targets the tests use now. Passing bytes would keep the magic 4 at every call site, and passing frames documents the stereo 16-bit assumption in one place. I'll keep the error_code overload of file_size. If the file does not exist yet, that overload returns a sentinel instead of throwing. I believe the sentinel is (uintmax_t)-1, which would make the comparison false and end the loop early. That is worth checking rather than assuming, but since the current code has the same behaviour, keeping it preserves semantics.

The silence-dropping helper takes the vector by reference, erases in place, and returns the number of samples dropped. The offset test can then keep its EXPECT_LE bound by wrapping the call, and the other test can ignore the return value. I considered returning a trimmed copy or an offset and leaving the erase to the caller, but then the erase would be duplicated again. The bound check stays in the test because only that test relies on it. The start + 2048 <= size guard has to stay: a trailing partial block must never be examined. If the whole recording is silent, the helper erases every whole block, which leaves the later ASSERT_GE on played.size() to fail clearly, as it does today. The ptrdiff_t casts stay so the iterator arithmetic is free of sign warnings.

Both helpers go at file scope, after Spectrum and before the fixture, so any TEST_F can use them. The includes they need, chrono, filesystem, thread and algorithm, are already used by the inline code, so the headers probably need no changes. I should still confirm they are included directly rather than coming in through another header.

For testing, the existing assertions are the check: the mismatch against the decoded buffer starting at frame 463050, the size minimums, and the empty recorder. They should pass unchanged, because the wait targets and the skip logic are identical. What matters to pin down is that the offset test still enforces at most 16384 leading silent samples, and that neither test's byte target moves.